Reading JSON from outside the program is inconsistent. The strict reader used for settings and page calls has no nesting limit, so a deeply nested document can exhaust the stack while it is copied or written. The service-answer reader keeps its own copy of the parsing logic, with a slightly different depth check and its own error wording. A type error quotes an offending string in full, so a megabyte sent where a number was expected ends up in the message. Every outside document should be read under the same rules: a byte-order mark, a repeated key or over-deep nesting is refused. Error messages should quote only the start of a long string.

Right now this file has two readers. `parse_json_strict` checks for a byte-order mark. It then runs nlohmann's callback parser with a stack of key sets, throws a private `DuplicateKey` on a repeat, and turns that into "duplicate field `k`". Library exceptions become `e.what()`. It has no depth limit. `parse_json_marking_repeats` checks for the same mark. It then drives `MarkingSax`, which builds the tree by hand, marks a repeated key with a "\xff"-prefixed sibling and stops at `kMaxJsonDepth`. The answer reader elsewhere has a near copy, `AnswerSax`, with three differences: it strips the "[json.exception.…] " tag from parse errors, it compares `stack_.size() + 1 >= kMaxDepth`, and it defines its own mark and `is_mark`. Its `Fields` class then refuses a repeated key when a record reads it.

The missing depth limit in the strict path is the real gap. Settings and page calls are exactly the documents someone else writes, and the header already says why unbounded nesting is dangerous. I could bolt a depth counter onto the callback, but that leaves two tree builders in this file and a third elsewhere. I would rather keep one SAX builder and give it two switches. One is what to do with a repeated key: refuse it with `repeated_key_error(k).text()`, or mark it. The other is whether parse errors keep the library tag. `parse_json_strict` becomes refuse plus tagged, so its texts stay as before. `parse_json_marking_repeats` gains a `JsonErrorText` argument that defaults to tagged, so the answer reader can ask for untagged and drop its own SAX. The helpers for the byte-order mark and the tag stripping move next to the builder, and so do the mark constants.

The answer reader's field access also moves here as `FieldView`. Its `find` refuses a repeated key before looking the key up. `required` adds the missing-key error. The typed getters cover text, bool, i64, u64 and "any", and they have defaulted and optional forms: `opt_text` treats null as absent, and `any` strips marks from what it returns. `Fields` then derives from it, and its old copy of that logic should go. Probably every other caller of the old per-file helpers needs a look too.

For long strings, `describe_json_value` will quote `quoted_head` of the string instead of the whole thing. That function counts a code point at every byte that is not a UTF-8 continuation byte. A string of exactly `kQuotedHead` (64) code points stays whole. At the 65th code point start it cuts the string and appends "…", so multi-byte characters are never split. Parsed strings are valid UTF-8, so counting by lead bytes is sound.

There are some edge cases to watch. A duplicate key in the strict reader now fails through the SAX returning false rather than through an exception. The message must still be "duplicate field `k`", and the stored error must win over the generic "invalid JSON" fallback. The answer path's depth check changes from `size + 1 >= 128` to `size >= 128`, so answers accept one more level than before. That is deliberate for consistency, but it is a visible boundary change. Keys starting with 0xFF cannot come from valid UTF-8 input, so marks stay unambiguous.

Tests should pin several behaviours. The strict reader should refuse a byte-order mark, a duplicate key at top level and when nested, and nesting at and just past `kMaxJsonDepth`, and each refusal needs its exact message. Parse errors should be tagged by default and untagged when asked. A marked repeat should fail only when `FieldView` reads that key. `opt_text` should return nothing for null. `quoted_head` needs checks at 64 and 65 code points, including multi-byte characters, and a long string should be truncated inside a type error message.